When the estimate tool saves over an existing file, it first keeps a copy of the old version beside it. If that copy cannot be written, because the process has hit its file size limit or the disk is full, the tool should say so plainly. The message should name the copy and give the reason: "ﾌｧｲﾙが大きすぎます" or "ディスクの空き領域が足りません". The file being saved over must stay exactly as it was, and no half-written work file may be left in the folder. The message for a save whose old version stays beside it because there is no trash should also be pinned to its exact wording.

The existing test for a save where no trash takes the old version only checks that stderr contains the path of `~=変更前_out.qi6`. That tolerates any wording around it. I want the whole line fixed. It must name the saved file `out.qi6`, say the old file could not go to the trash "(ごみ箱がありません)", and then name where the previous content was kept. Comparing the entire stderr string also catches stray extra lines. This makes it an exact-equality check against a formatted string with two arguments.

The new case is a save where copying the old version fails partway. In that case the tool has probably started a work file for the copy and then met a write error. Two things must hold afterwards. The message must come in the tool's usual form: "上書前ファイルのファイル名の変更に失敗しました。", then the name of the copy and a reason. The folder must hold only `out.qi6` with its original bytes. Whatever the tool does now on this path, the test states the wanted outcome: the reason text is mapped from the error, and the work file is removed. How the tool turns `EFBIG` and `ENOSPC` into those two Japanese reasons, and where the cleanup goes, is in the tool's own code, which I still need to look at and adjust.

For the size limit I run the tool through a `QProcess` with a child process modifier. It sets `RLIMIT_FSIZE` to 2 MiB and ignores `SIGXFSZ`. Ignoring the signal matters because otherwise the kernel kills the process on the oversized write instead of returning an error the tool can report. The old file is 3 MiB of zeros. That is already on disk before the limit applies, so it counts as "fits", but a copy of it cannot be written past 2 MiB. The new estimate is small, so only the copy trips the limit. This needs `<csignal>` and `<sys/resource.h>` in the test file if they are not already included. `entriesOf` has to exist as a helper, which needs a look.

A full disk cannot be faked with rlimits, so I use `unshare -rm` to get a user and mount namespace. Inside it I mount a 4096k tmpfs over the folder and write 3 MiB of zeros there as `out.qi6`. Then I run the tool and, still inside the namespace, print the exit code and the folder listing. I also check with `cmp` that the first bytes are still zeros and print the size with `wc -c`. All inspection has to happen in the shell, because the mount vanishes when the namespace ends. The old file plus the new estimate fit in 4 MiB, but a second 3 MiB copy does not.

Not every machine allows unprivileged user namespaces or tmpfs mounts. The script exits 99 if the mount fails. If `unshare` itself complains, its stderr starts with "unshare". Either case skips rather than fails. This part comes after the size-limit part, so the skip does not hide the earlier assertions.

The tests pin down the exact stderr text for both reasons, including the name of the copy. They also pin the exit code 1, the folder containing nothing but `out.qi6`, and `out.qi6` unchanged byte for byte. On tmpfs that means stdout reads "exit 1", then the listing, then the old size.